The cue total display only gets `cuetotalChanged` when the number actually differs. Listeners that treat each setting as an event, such as refreshing or re-announcing the count, miss repeated values. The signal should fire on every set, while `trafficChanged` keeps firing only on real changes.

Today `Transport::setCuetotal` turns the number into text and computes traffic as four times the number, clamped to 0..100. It compares both against the stored `cuetotal_` and `traffic_`, stores both, and emits each signal only if its value differed. So setting the same count twice stays silent. That clashes with how `cuetotalChanged` is meant to work: it should fire every time `cuetotal` is set, changed or not. `trafficChanged` should stay tied to real changes.

I'll store the text and emit `cuetotalChanged` unconditionally. I'll keep the compare-and-store for traffic inside one branch, so `traffic_` is written only when it changes. I'll also note beside the signals which one fires always and which only on change, plus why the factor of four and the 0..100 clamp are there.

Edge case: counts at or above 25 all clamp to 100, so traffic goes quiet while the text signal keeps coming. Negative counts clamp to 0.

A test should set the same number twice and expect two `cuetotalChanged` emissions but only one `trafficChanged`. It should also cover two different numbers above the clamp: two text signals, no second traffic signal.

Listeners connected to `cuetotalChanged` probably need a look, since they now get repeats.